The hours-end text test sets up a LoginHours struct and a SessionRecord whose only job is to carry the end time into text_hours. The session record is never read. This scaffolding hides what the test actually checks. The test should pass each case's end time straight in and keep the same expected text.

In HoursEndOnAndOffTheMinute, the test builds a LoginHours, points a SessionRecord's hours at it, and sets hours_ruled to 1. It then writes each case's end into hours.end and calls text_hours with that field. text_hours takes the buffer, its size, an end time and now, so the record is never used and the struct is only a detour for one int64_t. Probably the test was written before text_hours took a plain end value. I want the test to call text_hours with c.end directly and drop the leftover objects.

Everything else stays as it is: TZ is forced to UTC, now is fixed at 1700000000, the Case table and the Head(now) comparison are unchanged. So the test still checks that the ending time and remaining duration are worded correctly, both exactly on the minute and off it. If nothing else in the file uses LoginHours or SessionRecord, their includes may be removable, but that still needs a look.